The memo file locations are four global character arrays that any code can read, and other parts of the program build day-file paths, list a month's files and pick the folder to watch themselves. The month grid also keeps memos it has read, but it is not told when this program saves or deletes a memo. A failed delete is silently ignored. I want one process-wide owner that alone knows where memo and notice files live and does every read, save, delete and month listing. It should tell interested code about the program's own memo saves and deletes, including whether a delete really left no file.

Today RemarkDir, RemarkPrefix, NoticeDir and NoticePrefix are extern arrays of kMemoPathsBufferSize, filled once by the free InitMemoPaths. ReadDayFile, ReadDayFileForEdit, WriteDayFile and DeleteDayFile take a ready-made path, so each caller builds one with MakeDayFilePath. MonthMemos goes further. It derives day names with its own FileNameOf, starts its DirectoryWatch on RemarkDir, and runs the whole FindFirstFileA loop over MonthFilePattern itself. Knowledge of the layout is scattered, and nothing tells the grid about a save this process makes. DeleteDayFile returns void and discards the final error, so a delete that gave up after kReplaceAttempts looks the same as one that worked.

I'll gather the four arrays into a MemoStore class as private members sized by a class constant kPathBufferSize, and reach the single instance through Memos(). The arrays have to stay plain char buffers, and the object must have no constructor or destructor. The reminder thread reads them until the process ends, after static destructors have run, so std::string members would be wrong. A static object of that kind is zero until InitMemoPaths runs. I could instead keep the free functions and just add a notification hook. That would leave the paths public, and every caller would still assemble paths and listings by hand. A class with date-based methods lets the paths become private.

The new surface takes dates. MemoPath, NoticePath and MemoFileName build paths and names. ReadMemo and ReadNotice return an optional and never throw. ReadMemoForEdit and ReadNoticeForEdit keep the retrying read. SaveMemo, SaveNotice and DeleteMemo do the writes. ListMonth returns a listing with a listed flag and the file name, write time, creation time and size of each file. It takes over the grid's rule that a missing file or missing path still counts as listed, but an empty pattern does not. WatchMemoFolder starts a watch on the memo folder without exposing its path. The path-taking ReadDayFile and WriteDayFile stay as members, because the store tests drive them directly.

For notification I'll use a small fixed table of listener and context slots with Listen, StopListening and Tell, so no allocation is needed. SaveMemo tells listeners only after WriteDayFile returns; a throw leaves the file as it was, and then nobody is told. The change it reports carries the new bytes so the grid can take them without reading the file again. SaveNotice tells no one, since the grid shows only memos. DeleteMemo reports known only when DeleteDayFile says the file is really gone. DeleteDayFile now returns true on success, for a path too long to exist, or when the error is ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME. A delete still blocked after the retries reports unknown, so a listener should re-read that day. Listen quietly drops a listener when every slot is taken, so the table needs enough slots.

The other code has to move over. MonthMemos drops FileNameOf and its find loop and calls MemoFileName, WatchMemoFolder and ListMonth. The store tests call Memos().InitMemoPaths and MemoPath, and their fixture is renamed to MemoStoreTest so it no longer clashes with the class name. The header comment should describe the new owner. The reminder thread, the editor and any other user of the old globals or free functions still need a look.

Tests should check that the paths follow the scratch directory through Paths(). A listener should get the date and bytes after SaveMemo and hear nothing when the save throws. Deleting a missing memo should report known, and a delete blocked by a locked file should report unknown. StopListening should end the calls. ListMonth should report not listed while the paths are empty, and report listed with no files for an empty or missing folder.